Control objects do not learn the text that a dialog template's widget already shows when they take that widget over. The state is pushed through a catch-all mirroring helper that reaches into each control's private members as a friend. Each control should instead be told, once it is bound, what text its widget shows. It should then show its own state there, or adopt the template's text when it has none. This keeps control state owned by the controls themselves.

Today MakeControlWidget calls TNativeWindow::MirrorToWidget on both paths: on a template widget it finds by id, and on a freshly made one. The widget signal handlers call TNativeWindow::StoreText, StoreSelection and StoreCheck, which work only because TEdit, TListBox and TCheckBox declare TNativeWindow a friend. I want the controls to own this. TWindow::Create will call a virtual WindowBound on any TControl right after BindWidget, passing the text the widget shows. An edit or static that has no text of its own (HasOwnText unset) adopts that text. The signal handlers will call public UserTyped, UserSelected and UserChecked instead. For that I need a small helper in this header that reads the shown text from a widget. It handles a QLineEdit, a QLabel and any QAbstractButton, and returns empty otherwise, which probably covers a list box.

Doing this in Create rather than in the factory keeps the factory free of control logic. It also lets the friend declarations and the Store/Mirror members go away. Tests should pin down three things. A template edit whose object has no text of its own reports the template's text. An edit whose object had text set before binding shows that text on the widget. A user's typing or check change reaches the object.